The module's menu accessors (FmMenuZaz, SetFmMenuZaz) and ShowNotAvailable are hidden inside the library, so other code that needs to reach the menu form or show the "not available" message cannot link to them. They should be usable from outside the library. Their names already differ from the 990 module's menu, so both modules can still be loaded in one program.

Right now FmMenuZaz, SetFmMenuZaz and ShowNotAvailable carry Q_DECL_HIDDEN. The comment gives the reason: keep them inside the library because the 990 module has a menu of its own. The symbols have distinct names, though, so exporting them cannot clash with the 990 module's menu when a program loads both. Hiding them only blocks callers outside this library, which probably need the menu form or the message now. I'll drop the attribute from all three rather than add a separate export wrapper, and rewrite the comment so it gives the real reason the two menus coexist. That reason is the naming, not the hiding.

Two things still need a look. First, whether the 990 module declares identically named free functions like ShowNotAvailable. If it does, exporting ours could cause a duplicate-symbol clash. Second, whether the library's build hides symbols by default, which would mean these declarations need an explicit export macro instead. A test should link an outside caller to these functions while the 990 module is also loaded.